The editor has no memory of where its library of configurations lives. Each run starts from the user's own default folder, so someone who keeps their library elsewhere has to point to it again every time. The chosen library folder should be saved between runs along with the other settings. A missing or invalid value should fall back to the user's own folder.

Settings already keeps the MIDI ports, send speed, verify flag, monitor place, and each file dialog's folder and filter. Each value is read on its own, and anything missing or bad falls back to a default. The dialog folders go through isFolder on read, so I'll keep the library folder the same way. It gets a new key, "library/folder", and a QString member. Reading it keeps the text only if isFolder accepts it; otherwise it becomes "", which means the user's own folder. It also has to be written in writeAll, or a file rewritten after junk would lose it.

The setter needs care. If a bad name simply became "", a slip of the caller would quietly reset the user's choice. So a non-empty name that isFolder rejects is ignored. Only an explicit "" goes back to the default, and an unchanged value skips the write. The folder may no longer exist on disk, and I leave that to the library, which creates it again on first use.

Tests should cover four things: a round trip of an absolute folder, a relative or junk value reading as "", a bad name to the setter leaving the old value in place, and "" clearing it. The window wiring a LibraryDesk with userSettings is the consumer, and it probably still needs a look.